Loading and saving bitmaps through TBitmap does more memory work than it needs to. A BMP load decodes the whole image into a temporary pixel buffer, copies it into the new surface, and zero-fills a full-size row copy that may never be read. Saving builds the header and then copies all encoded rows onto it before writing. For large images this doubles peak memory and costs time in the decode benchmark. Loading and saving should produce exactly the same pixels, pixel formats and file bytes as today, with fewer allocations and copies.

Today `ReadBmp` reads the headers, colour table and pixel rows, then calls `Dib::Decode`, which returns a freshly allocated vector of 0xAARRGGBB pixels. `LoadFromStream` creates a surface with `NewSurface` and memcpy's that vector into `Win::BitmapBits`. `Reset` then `assign`s `FRows` to `FRowStride * FHeight` zero bytes whenever `HasRowCopy()` holds, even though `ScanLine` fills it with `std::fill` and rebuilds it on the first stale access anyway. On the write side `WriteBmp` appends the whole `rows` vector onto `out` before one `WriteBuffer`. For a large image that is one full decoded buffer, one full copy, and one zeroed row copy per load, and one extra row copy per save.

The root cause is that `Dib::Decode` owns its output. I'll change it to write into a caller-supplied `Pixels` buffer of `Width * Rows` entries and return nothing. Then `ReadBmp` should stop decoding and instead return what it has read and checked: the parsed `TDibInfo`, the table and the bits. `LoadFromStream` creates the surface first and decodes straight into its bits. I prefer that to keeping `ReadBmp` decoding and passing it a destination, because the surface size comes from the header that `ReadBmp` parses, so the caller would need the info before allocating anyway. I'm assuming `NewSurface` gives exactly `Width * Height` 32-bit pixels, which matches what the memcpy relied on. The icon decoder is the other caller of `Decode`, so it now allocates its own `color` vector and passes `color.data()`. The header comment must say that the output holds Width * Rows pixels.

`IsBlackAndWhite` currently takes the whole image and checks `BitCount == 1` itself. I'll make it a plain scan over a pixel range and move the bit-count test into `LoadFromStream`, before the call. That way the scan only runs for 1-bit files, and the format choice stays as it was: `pf32bit` for 32-bit data, `pf1bit` for 1-bit data that is all opaque black or white, otherwise `pf24bit`.

For `FRows`, `Reset` will just clear the vector, and the stale path in `ScanLine` will `assign` the full zeroed size when it rebuilds. Anything else that indexes `FRows` while it is stale, or assumes it is already sized after `Reset`, still needs a look. The `HasRowCopy()` check drops out of `Reset`, so I should confirm that the direct-bits branch in `ScanLine` still handles the formats without a row copy. In `WriteBmp` I'll write the header and the rows as two `WriteBuffer` calls instead of concatenating them. The bytes written stay the same.

`EncodeRows` can also be cheaper. For 32 bits a row is exactly the little-endian pixels, so a memcpy per row gives the same bytes; that needs `<cstring>`. For 24 bits I'll write the three bytes directly instead of looping over `BitCount / 8`. The 1-bit path is unchanged. The benchmark should build its stream once and rewind it with `SetPosition(0)`, so it measures decoding and not stream construction.

Tests should check that loading 1-, 24- and 32-bit BMPs, both bottom-up and top-down, gives the same pixels and `PixelFormat` as before. A 1-bit file with a palette that is not black and white must still load as `pf24bit`. `ScanLine` must return correct, zero-padded rows after a load and after a `Reset`, including the first access. Saving must produce identical bytes for each bit count. Icons must still decode to the same colour and mask.